Typing "/proc/" into any of the program's file dialogs, when running as root, freezes the whole program and it never recovers. The dialog seems to read the first bytes of every file it lists in order to guess the file's type, and it does this on the interface thread. The kernel log under /proc blocks a reader until the next kernel message arrives. Every file dialog in the program should list folders without opening any file, so that browsing anywhere, /proc included, leaves the program responsive. Icons and type texts should come only from names and kinds.

Today CFileDialogEx::DoModal and several other dialogs build a QFileDialog and only set DontUseNativeDialog. SelectFolder, the firmware chooser in CUpgradeDlg, and the PDF save in CPrinterJob go through the static QFileDialog helpers instead. None of them sets an icon provider, so Qt's default provider is used. That provider works out icons and type strings by content sniffing, which means opening each listed file and reading its first bytes on the interface thread. For /proc/kmsg that read waits for the next kernel message, and the event loop stalls for good.

The fix I want is one shared entry point that every file dialog passes through, declared next to the OFN flags so all callers can reach it. It forces Qt's own dialog, because a desktop dialog does not use our provider, and it installs a provider that answers icons by kind alone: Drive for roots, Folder for directories, File for everything else. For type, it hands folders, roots and non-regular entries back to the base class. Those never involve reading a file. For regular files it uses QMimeDatabase with MatchExtension, so only the name is consulted, and it falls back to the MIME name when the comment is empty. The provider holds no state, which matters because listings also query it from the dialog's own listing thread. I make it a single static instance that is never deleted. A dialog may outlive any parent I could give the provider, and a leaked singleton costs nothing.

The static helpers cannot take a provider, so those callers have to become explicit QFileDialog objects. SelectFolder needs ShowDirsOnly and Directory mode, and it returns 2 when the dialog is not accepted or when the first selected path is empty. The firmware chooser needs ExistingFile. The PDF save needs AcceptSave. The existing dialogs for presets and for data export just swap their DontUseNativeDialog line for the new call. This is a separate matter from preset loading itself: a chosen FIFO or kernel log must also fail at once when it is read, and ReadFilePrefix in the preset code is meant to cover that.

For a test, I open the preset load dialog and type /proc/ into it, then check that the dialog stays responsive. After cancelling, nothing should be loaded: the gain stays at 11 and no message box is shown. The test only means something when /proc/kmsg is readable, so it skips otherwise.